The platform interface is moving from path-based calls to held directories: a host opens a directory and then lists it, opens its subdirectories and renames within it. The tests' recording wrapper still overrides the old path-based calls, so it no longer fits. It must keep recording every listing, rename and write through the new shape, with the same hooks for injecting failures. It must also keep telling listings made by the walk apart from listings read ahead of it. The test walk helper must also be able to run with read-ahead, so tests can cover that path.

Today `RecordingPlatform` overrides `ListDirectory`, `ListAhead`, `EnterListing`, `RenameNoReplace`, `LookUpEntry` and `MayRenameIn`, each taking a directory path. `ListDirectory` appends to `listed`. `ListAhead` appends to `listedAhead` under `lock` and notifies `listedAheadChanged`. Both call `beforeList`, and a false return makes the call fail. `RenameNoReplace` records the full old and new paths in `renames` and consults `beforeRename`. Because the interface now offers only `OpenDirectory` and `Write`, with everything else on the `Directory` that is opened, none of these overrides has a base method to override any more.

I plan to override `OpenDirectory` and wrap the result in a recording directory. It forwards `Identify`, `LookUp` and `MayRename` unchanged. Its `List` records the listing and runs `beforeList`, and its `Rename` records and hooks as before. `OpenSubdirectory` wraps its result in the same way, so everything below the root stays recorded without the walk knowing. A shared `Wrap` on the platform does the wrapping only when the status is ok, and the directory class is a friend so it can reach the private fields. Failures from the hooks now have to be a `Status`. A refused listing reports `Operation::kListDirectory` with `EIO`, and a refused rename reports `Operation::kRename` on the old full path with `EPERM`. A rename is still recorded before its hook runs, so a refused rename still appears in `renames`.

There is no longer a separate call for reading ahead, so the wrapper cannot tell the two kinds of listing apart by which method was called. I considered having whatever reads ahead mark its calls. That would put knowledge of the walk's order into the platform layer, which the new platform header says should know none. Instead I classify by thread. The object remembers the id of the thread that built it as the walk's thread. A listing on that thread goes to `listed`, and any other goes to `listedAhead` under the lock, followed by a notify. This means a test must construct the recorder on the thread that runs the walk. `listed` stays unguarded because only that thread touches it. `renames` is also unguarded, on the assumption that renames happen only during the walk, which I still need to confirm. `beforeList` can run on any thread, so its comment now says "every listing, on any thread".

`WalkTree` gains a prefetch-limits parameter that defaults to no read-ahead, so existing callers keep working unchanged. A second overload takes a prefetcher the test builds itself, for tests that need to drive or inspect it. The doc comment says the walk reports in unclash's words and reads listings ahead within the given limits. The header needs `<thread>` and the prefetcher's header, and the implementation needs `<cerrno>`. The fake file system and any callers of the old methods also have to move to the new interface.

Tests should pin down several things. With read-ahead off, every listing lands in `listed` and none in `listedAhead`. With read-ahead on, listings made off the walk's thread land in `listedAhead`, and a waiter on `listedAheadChanged` sees them. Subdirectories opened through a wrapped directory are recorded too. `renames` holds full paths built with `ChildPath`. A hook that returns false makes the walk see a failed listing or rename rather than reaching the base.